TextField and TextView each clamp an edit range against the text length and splice in the replacement using their own duplicated code. The bounds-handling and splicing should live in one shared place, so the two controls behave the same when an edit range is out of range and future fixes apply to both.

Right now changeText in TextField computes the code-point length, clamps range.location with std::min against it, then clamps range.length against length minus the clamped location. After the delegate check, it builds the new text by concatenating ns::substringToIndex up to location, the replacement, and ns::substringFromIndex from location plus length. TextView::changeText carries the same logic line for line. I'd rather not leave two copies that could drift. So I'm moving the clamping into a method on TextRange that takes a length and returns a clamped range, and the splice into a replacingTextRange helper. Both controls then call these. With the std::min calls gone, the <algorithm> include is no longer needed here.

The order has to stay the same. Clamping must happen before the delegate is consulted, so the delegate still sees the adjusted range. The location has to be clamped first, so the length subtraction can never underflow.

Tests should cover:
- a location past the end
- a length that overruns the end
- an empty range (a pure insert)
- replacements across multi-byte code points

Each should give the same result as the old code.